The system tests contain two overlapping checks of the real popup menu and input box. One drives the boxes on their own, with no parent window, from a timer. The other exercises the same behaviour over the main window, the way users actually reach them. The standalone check repeats what the main-window test already covers and depends on a fixed delay before it acts, so it adds run time and a possible source of flakiness without proving anything new. I want the suite to check this behaviour in one place only, through the main window.

Today realBoxesAnswer builds a QtDialogs and calls PopupMenu with a null parent at a fixed point, or calls InputBox. A 100 ms single-shot timer runs inside the box's own loop, finds the active popup or modal widget and sends one key. For the menu it records the active action and presses Esc instead of Enter if nothing is current. It then compares the index or the typed text and checks that a screen reader heard focus on the 字体 menu item. The test that follows already covers the real menu and input box over the main window: clicks open the menu with no item current, the menu key and Shift+F10 open it on 字体, and a screen reader hears the command afterwards. So the first test is a narrower copy, and it reaches the boxes in a way the application never does.

I would rather delete it than harden it. Tuning the delay or waiting for the widget to appear would keep a redundant test that is still timing-bound. The null-parent call proves little about real use. The Esc fallback also blurs failures: a menu that opens with no current item fails on the answer before it fails on the item text. The main-window test is the one that matters.

Before deleting it, I need to confirm the remaining test covers every row. That means Enter and Esc on the menu, Enter returning the typed text from the input box, Esc returning nothing, and the focus event on 字体, including the skip when the platform has no accessibility. If any of these is missing, it belongs in the main-window test. I also need to check whether QTimer, QLineEdit, QMenu and listenAsScreenReader are still used elsewhere in this file. If not, their includes or helpers can go too.